Two kinds of FAT16 disk still fail the Deep Search. The first has two partitions with an older volume's leftover root area in the gap between them. Those folder sectors belong to neither volume found, and the scan should leave them out and say so at its end rather than mix them into a partition's results. The second is a volume stored as a file inside another volume that uses a different cluster layout. When one of the inner volume's folders has lost its first cluster, its later clusters are passed over, because the sweep judges them by the outer volume's FAT. Each of these disks should give back every recoverable file byte for byte at its proper path. Folders whose first cluster was zeroed should still come back from their later clusters, a live one at its path and a deleted one as lost folders.

The Deep Search sweeps a range using the range's own layout and FAT. Where that FAT gives out a cluster, the sweep notes sectors that look like later clusters of a folder, and it judges whether they begin a cluster by the range's sectors per cluster and cluster 0. That is enough when the range holds one volume. It fails when a second volume inside the range is laid out differently. The inner volume of volume-in-file has 1 sector per cluster, while the outer has 4. A second partition starts at 26624 and is not laid out as p1 is. In both cases a later cluster of a folder whose first cluster was zeroed falls at the start of the inner volume's cluster, not the range's, so it never becomes a row and its files are lost.

The fix on the sweep side is to note a candidate later cluster when it begins a cluster of either the range's layout or the layout of the boot sector the sweep met last. After the merge, each sector noted this way that lies in a volume laid out otherwise, and that the volume's own FAT does not give out, should become a new-list row. That row can then be rebuilt as a lost folder, or tied to its live parent where the inner FAT gives the chain.

I prefer this to a second full sweep per found volume. The boot sectors are already recorded as the sweep passes over them, and a second sweep would double the reading on a large disk.

The volume-gap case is different. The old root area lies outside every volume found, so the merge must not hand it to the nearest volume. It should count it as a folder of no volume and report that count at the end of the scan. Judging "inside a volume" needs care for FAT16, because the fixed root area sits just before the data start. Depending on what is known, I take its extent from the boot sector's root size, from the root's recorded start, or else from the largest root area allowed. Otherwise a partition's own root could be mistaken for a stray folder.

Several edge cases need handling. A noted sector inside a volume's root area is not a cluster. A sector that begins no cluster of the volume is skipped. A sector in a volume laid out as the range is stays with the range's own handling. The later clusters of the deleted /Fotos/Alt are not given out by the inner FAT, so they come back as lost folders, one per cluster. Files whose long name began in the zeroed cluster return under their short name. The log does not keep the count of folders left out, so loading it must reproduce the files only.

The end-to-end test runs a Deep Search over both volume-gap images with range 2048 to the last sector. It should check that boot sectors 2048 and 26624 are reported, that the no-volume notice says one folder, and that every saved file matches a written hash at its path below its top folder. In the headless copy, at least 50 of /Viele's files should come back. For volume-in-file it should check boot sectors 0 and 216, that /Fotos/Viele yields 57 files and /Fotos/Alt yields 38, and that every other file is at its exact path. The new images also need entries among the road cases, with the differences the deep tree is expected to show. A unit test pins down which sectors get noted: 1992 but not 1994 under the range's layout, and, after the boot sector at 2000, 2062 and 2064 but not 2050 or 2061.